HPKE decryption (`hpke_open`, `decrypt_with_label`) hands back opened plaintext as a plain byte buffer. That plaintext is often key material, and as ordinary bytes it can be copied around and left in memory. Opened output should be held in a `Secret` wrapper. Callers then read it deliberately through `reveal()`, and the tests must follow the new return type.

Today `hpke_open` and `decrypt_with_label` return a result whose value is raw bytes. The tests compare `*opened` straight against the expected plaintext. Once the open paths return a `Secret`, that comparison stops compiling, because a `Secret` probably has no equality with plain bytes and its contents are only reachable through `reveal()`. So each assertion changes to `opened->reveal()`: the single-vector test, the fresh round-trip loop, and the `!=` check in the concurrent-use test. The same applies to the labeled-encryption vector checks in the other test file, including the `LabeledSealer` path. I want tests to call `reveal()` explicitly rather than give `Secret` an equality operator, so reading a secret stays a visible act.

The AEAD layer gains `aead_open_secret` so the HPKE open path can decrypt directly into a `Secret`. The plain `aead_open` still returns bytes. Its test should pin down that the secret variant opens large and empty messages to the same plaintext, and that it rejects a ciphertext with one flipped byte, just as the byte-returning open does. Any other callers of these HPKE functions still need a look.